The closing message after a batch only says "Done." and then lists failed files as raw paths, each followed by sox's own error in parentheses. Users cannot see how many files were converted or understand why a file failed. The message should give a count of converted files, list each failed file by name with its folder, and give a plain reason, with sox's own wording kept beneath it.

The closing message is being reworded. It now opens with a count such as "2 of 6 files were converted." in place of "Done.". Each file is listed under a shared heading, in the form the test helpers call NotConvertedHeading and ListedFile. In this jobs test the check on the first failure still starts with "Done.\n\nThese files could not be converted:\nIN/" plus the name, so it will break. The first line is no longer fixed: it depends on how many files failed, and that differs between in-place runs and saving to a folder. I don't want to reproduce the count here, so I will assert with contains rather than startsWith.

What should stay pinned is the order and the new layout. The first listed failure must come right after a blank line and the heading. In place that is "1 damaged.mp3", otherwise "2 notes.mp3". The file name comes first, then " (in IN/): ", which shows the folder moved behind the name. The test keeps comparing messages and results across job counts as before.